In a key/value form row, a key too long for the row breaks the layout. The key stays on one line at its full width. The value is pushed to the right and only keeps a fixed minimum width, so it runs past the row's right edge. The row's height also follows the value alone. Long keys occur in real data, such as long Chinese field names or English labels like "Storage conditions and instructions for pharmacists:". In those rows the value becomes unreadable or clipped.

A long key should wrap within a bounded part of the row and stay whole. The value should sit after it and stay inside the row's right margin, and the row should be tall enough for whichever of the two is taller.

Today TLFormItem measures the key on a single line and gives the value whatever width is left: the row width, minus the key width plus its 20-point gap, minus 20 more for the margins. When that remainder is negative, the value is clamped to kMinimumValueWidth. The current test pins exactly this for a 200-point row with a long Chinese key. Because the key is never constrained, the value starts beyond where the row can hold it, so the value ends up outside the row. The row height is the value's height plus 20, so a key that needed several lines would not be accounted for either.

A minimum value width can never be right here. It only trades a negative width for an overflow. I'd rather cap the key: give it at most a fixed fraction (a kMaximumKeyShare) of the usable width, which is the row width less 40. The key keeps its natural width when it fits under that cap. When it doesn't, it takes exactly the capped width with numberOfLines set to 0 so it wraps, never truncates. The value then starts 20 points after the key's right edge and always ends at the row width minus 10. That way the value's width is derived from the cap and cannot go below what the cap leaves. The row height becomes the larger of the two label heights plus 20. Shrinking the font or truncating the key would lose information, so wrapping is the better trade.

Edge cases to watch: a short value next to a tall wrapped key, where the key decides the row height. A long value in a narrow row, where both labels wrap. English text that breaks at spaces as well as CJK text that breaks between characters. Short keys and empty values should keep the layout they have now. I still need to check callers that referred to kMinimumValueWidth, and the update or text-field variant of the row, which probably uses the same column split.

The test should replace the minimum-width case with several rows whose keys exceed their share. It should first assert that precondition with TextMeasurer. Then for each row it checks that the key's width equals the share, that numberOfLines is 0, and that the key's height matches the wrapped height. It also checks that the value's x is the key's maxX plus 20, that the value's maxX is the row width minus 10, and that the value's height matches wrapping at its width. Finally, the itemFrame height should be the taller label plus 20. The cases to cover are a CJK key with a short value at 296, the same key with a long value at 200, and a long English key at 296.